Errors reach their text in several different ways. JSON parse failures go through `to_string()`, prompt failures go through a separate `describe()` helper, and status results come back as optional errors. Callers should be able to read an error's one-line text the same way everywhere. Then the gh repo lookup and issue creation code would stop depending on helpers that are going away.

In this file, `repo_name_with_owner` logs a failed `json::parse` by calling `value.error().to_string()` inside a lazy log argument. When the editor fails, `issues_create` writes `prompt::describe(summary.error)`, but only for `prompt::Failure::io_error`. How the error types give their text is being unified. Prompt errors are built with `error_of(kind, detail)`, which fills `message` with the complete one-line text, so `describe` is no longer needed and is removed from the header. Parse errors are expected to expose `message` in place of `to_string()`. The other call sites in the project are being moved the same way, so both uses here have to follow or this file stops compiling.

I read `.message` directly and do not keep a local wrapper, because the other callers do the same. The io_error branch and the "Input cancelled" line stay as they are. What should be tested is that an editor that fails to start still prints its full "Failed to start the editor …" text before "Input cancelled". A test should also confirm that a parse failure logs the parser's message.